Two places that drive ggml directly each carry their own copies of the same three small deleters. One is the per-device compute check for graphics processors, the other is the machine speed probe. The deleters free a ggml context, a backend and a backend buffer. The copies are identical and can drift apart as more code comes to hold these resources. The handles should be declared once in a shared place and used by both. Behaviour stays as it is: the same checks, the same errors, and every resource still freed.

Today the device check in `computeCheck` and the speed probe in `measure` each define `ContextFree`, `BackendFree` and `BufferFree` in their anonymous namespaces. They wrap `ggml_init`, `ggml_backend_dev_init` or `createBackend`, and `ggml_backend_alloc_ctx_tensors` in long `std::unique_ptr<..., XFree>` spellings. The problem is only duplication. The two sets match word for word, and any third caller would likely copy them a third time. The fix is to move them into a shared header, `transcription/GgmlHandles.h`, that provides `GgmlContextPtr`, `GgmlBackendPtr` and `GgmlBufferPtr` as aliases over those deleters, so each declaration gets shorter.

I could make the probe call into the device file's deleters, or the reverse. But both live in anonymous namespaces, and coupling the speed probe to the device check for the sake of three functors is the wrong dependency. A small standalone header is cleaner. It should include only the ggml headers it needs.

The semantics must not move. Each alias has to call exactly `ggml_free`, `ggml_backend_free` and `ggml_backend_buffer_free`. Destruction order stays as it is, because the locals are declared in the same order: backend, context, buffer. The buffer is therefore released before the context, and the context before the backend. The null checks (`if (!backend)`, `if (!context)`, `if (!buffer)`) keep working, since unique_ptr still tests false when empty. Other files that may define the same deleters should probably get a look and move to the header too.

No behaviour changes, so I don't need a new test. Building both translation units confirms the header is self-contained. Running the existing device check and speed probe should give the same results as before.